When the settings store stops accepting writes, every automatic save raises its own error box: each autosave of the dice sides and each keystroke in the two count fields. One broken store buries the user in identical messages. The first failure should be reported, and later ones should stay silent until a write succeeds again. The save made on closing should still always report. Closing the window should also end the program at once, even while a command is still running.

Today SaveDice wraps the settings write at line 102 in a plain trap call, and Text1_Change and Text2_Change do the same around m_countFields->changed. Each failure is reported on its own, so one refusing store gives a message box per keystroke. Trap's each-line-once mode does not help here. These are separate Trap instances in different handlers, and the text handlers all use line 0. So the memory of "already reported" has to live on the form and be shared by all three. I'll add an m_storeFailing flag and a small autosave helper. While the flag is set, the helper runs the write through a quiet Trap path, so report returns early on m_quiet. Otherwise it reports normally. The flag then takes the write's outcome, so any success re-arms reporting. The joinStoredSides step at line 100 is not a store write and stays an ordinary trap. The close-time save should keep reporting, probably because it does not go through this helper. I still need to check that path.

Tests should pin down these cases: repeated autosaves report once, typing and autosave share the silence, a successful write re-arms reporting, and closing reports regardless. Separately, Form_Unload should ask the events service to quit instead of calling QCoreApplication::quit. That way a running copy or export stops where it yields, and a test can check quitting().